When I Tab into one of the Text1 boxes, the whole contents end up selected instead of the caret sitting at the end with nothing selected. The box's got-focus behaviour should win over Qt's default Tab selection, so typing doesn't wipe the existing text.

Right now the event filter handles FocusIn for a Text1 box by calling Text1_GotFocus(i) and returning false, unless windowSwitch says it is only a window activation. Because the filter runs before the widget, the box's own focus-in handling runs after ours. On a Tab focus reason that default handling selects everything, which undoes whatever Text1_GotFocus set up (probably the caret placement). The order is wrong, not the handler itself.

So for a real focus change I deliver the event to the box myself first, then run Text1_GotFocus, and return true so Qt doesn't deliver it a second time. The static_cast to QObject* is there because event() is probably protected on the widget type but public on QObject. Window-switch focus keeps returning false and keeps skipping the handler, and FocusOut stays as it is. A test should Tab into a box with text and check that the caret is at the end with no selection. It should also check that the handler still fires exactly once.